The object-layer tests and the grammar tests have grown crowded with cases that probably overlap. Several check behaviour that neighbouring cases already exercise through the same fixtures and the same kind of loads. The suite is getting slower to read and more tedious to update whenever the loading rules change. I want a leaner set of tests that still covers the distinct behaviours, without cases that mostly repeat one another. The remaining tests must build and pass unchanged. The set of slots the test class declares must match the tests it actually defines.

Two cases in TestObjects are up for removal. trackSetFromMetrics builds a MapTable with one TEXT field named metr and fills one record with an "L E" track of three points. It loads the table into an ObjectLayer under the name nametab1 with style "l rgb(0,0,0) 4". It then checks that the load returns 1, that the record kind is "line" with the given style, that there are three lon/lat points with the middle one at (37.61, 55.71), and that the stored Mercator point matches lonLatToMercator and falls inside mercBounds. setsKeepFirstLoadOrder loads three named sets from the same one-record table, deletes the record and reloads nametab1, expecting 0. It checks that names() keeps the first-load order, that nametab1 is now empty and that nametab2 still holds one record.

My reason for dropping them is overlap. The metr-field table with one "L E" record is the same setup that badCommandLeavesSetsUnchanged and probably the other load tests already use. So a successful metrics load and the records it yields are probably exercised there as well. Deleting and reloading a set also resembles what tableEmptyingLoop does on the table side. Before deleting anything, I still want to look at the surviving cases to see which assertions only these two make. The likely candidates are the exact Mercator conversion and bounds check, and the rule that a reloaded set keeps its position in names(). I want to know how much direct coverage disappears, rather than assume it is duplicated elsewhere.

The obvious alternative is to keep the cases and merge their assertions into a neighbouring test. That keeps coverage, but the neighbouring tests would end up checking several unrelated things at once. That is the clutter I am trying to reduce. Dropping the cases outright keeps each remaining test focused on one behaviour. The same approach applies to the grammar data tables. There I am removing rows such as "blank", "two components", "empty field", "key without value", "glued header" and "letters", while keeping rows that probably fail for a similar reason, such as "empty", "unclosed rgb", "field without brackets" and "no header".

The one mechanical trap is the slot list. Qt Test runs every private slot that moc finds. A slot that is declared but no longer defined leaves moc-generated code calling a missing member, and the build fails. So trackSetFromMetrics and setsKeepFirstLoadOrder have to leave the private slots block at the same time as their bodies. I also need to check that lonLatToMercator and the ObjectLayer and MapObject accessors stay in use elsewhere in the file, so that no include becomes dead and triggers a warning.

As for verification, the remaining TestObjects and TestGrammar cases should pass unchanged, and the run should report fewer test functions and data rows. Beyond that, I want to be sure the cases I keep still pin down the separate behaviours that matter. These include loading valid metrics, skipping bad records while keeping the good ones, skipping a set when a field is missing, leaving existing sets untouched after a bad command, and rejecting malformed styles, commands and metrics.